Several point-file writers each repeat the same checks on point names and codes: empty name, name or code too long, or characters the format can't hold. The copies can drift apart and report different reasons for the same point. The SDR33 writer should report exactly as it does today, but with its name and code checks kept in step with the other writers.

WriteSdr33 runs a long else-if chain for every point. It checks for an empty name, then a name longer than kWidth, then IsPrintableAscii(name, true), then the same length and character checks for the code. Only after those does it test whether the fixed-four-decimal text of e, n or the optional h exceeds kWidth. The ARE and GTS-7 writers carry almost the same chain with their own width, and GTS-7 with its own character test, so I'm moving the text part into one shared TextMisfit that takes the point, the width and a character predicate. Each writer keeps its own format-specific extras. For SDR33 that extra is ValueTooLarge, which now runs only when TextMisfit returns nothing. That keeps the old precedence, so a text problem still wins over an oversized coordinate.

I'll pass IsAsciiText as the predicate. It probably just wraps IsPrintableAscii with the same flag, but I need to confirm that so the accepted characters don't change. Tests should fix the order of reasons: a point with a bad name and a bad code gives the name reason, and a valid name with a bad code gives the code reason. They should also check that ValueTooLarge appears only when name and code are clean, including a case with h absent, and that clean points still write normally.